On Windows, copying tracks fails when a source or destination path is longer than the system's classic path limit. Deep folder trees and long album or track names then cannot be copied at all. The copy should open such files just as it opens short paths, so long library paths stop breaking transfers.

On Windows, abrir_fd hands caminho.utf16() straight to _wopen with _O_BINARY added. The path may carry forward slashes or be relative. Once it passes 259 characters, the plain Win32 file calls refuse it unless it is written in the "\\?\" long form. Any file deep in a library tree or with a long track name therefore fails to open, and the copy of it fails. The same fault is in aberto_por_outro in the other file, which calls CreateFileW on the raw path. A failure there returns true, so the file looks locked by another process.

I mean to route both calls through caminho_sistema, the shared helper in platform/caminhos.h. It makes the path absolute, turns slashes into "\", and adds the long prefix (UNC form for "\\" shares) only past 259 characters. On other systems it returns the path unchanged, so Linux behaviour stays as it is. Fixing each call site by hand would just duplicate that logic. Tests should cover a path over 259 characters, one of exactly 259, a UNC share, and a path that already carries "\\?\".

Separately, sistema_de_disco_do_nucleo does its work only under Q_OS_LINUX, so on other builds it may go unused and raise a warning. I'll mark it [[maybe_unused]], as the sibling helpers are.